The weight and roundness popups in the dialog utilities each carry their own copy of the same logic. It disables the popup when no values are given. Otherwise it clears existing marks and marks each item whose value is among the given values, showing a mixed state when there are several. The only differences are which items count and how an item's value is read. The duplication invites drift, since a fix applied to one copy can be missed in the other. I want one shared behaviour for both popups, with each keeping its current item rules and visible results.

Today setPopupToWeightValues and setPopupToRoundnessValues each repeat the same steps. On an empty set they call popup.setEnabled(false) and return. Otherwise they enable the popup, call deselectItems, and walk popup.items(), setting each item's state through stateFor with whether the set contains the item's float and the set's size. The weight version skips separators and reads values with floatFromWeightMenuItem. The roundness version also skips disabled items, because the presets' title item stands for nothing, and reads values with roundnessOfItem. The loop bodies differ a little in form (an if versus a continue), and the roundness one also skips disabled items, but otherwise they do the same thing.

I'll move the shared sequence into a template in the anonymous namespace next to stateFor. It takes the popup, the set, a predicate for which items get a mark, and a function that reads an item's value. The two public functions become thin callers that pass lambdas. A template with callables keeps the calls inlinable and avoids std::function. Making it a public DialogUtilities member would widen the interface for no gain. The roundness comment about the title item stays with its caller, because the predicate that encodes that rule lives there. The predicate has to be exactly the negation of the old skip conditions: not a separator for weight, and not a separator and enabled for roundness.

Edge cases stay as they are. An empty set still disables and returns before touching items. Items the predicate refuses are still cleared by deselectItems and get no new mark. Nothing outside this file should need to change, since the public signatures are unchanged. Tests should check four things: an empty set disables both popups; a single value gives state 1 on the matching item; several values give -1; and the roundness title item stays unmarked.